The FTP client decides whether a server reply refuses a command in several places, and each place has its own copy of the rule. The download code and the data-connection code each define their own helper for "301 to 599", the login code has another for "401 to 599", and the QUIT handling spells out the bounds inline. The copies can drift apart without anyone noticing. We want one shared definition for each of the two rules, used everywhere the client judges a reply. The download path also repeats its cancel-settling step twice, and that should be folded into one place.

Right now each source file keeps a private helper in its anonymous namespace. The download and data-connection files both have RefusedCommand, which returns true for codes above 300 and below 600. The login file has Refused, which returns true for codes above 400 and below 600, and Disconnect writes `reply_number_ > 300 && reply_number_ < 600` by hand for QUIT. The two ranges are different on purpose. During login a 3xx is the normal next step: 331 after USER asks for the password, so only 4xx and 5xx count as refusals there. For other commands a 3xx also means the command was refused.

I plan to put two inline functions in the reply-parsing header next to LeadingCode. RefusesCommand covers 301–599 and RefusesLogin covers 401–599. Each gets a comment giving the reason for its range, because the difference between them is the part most likely to get "fixed" by mistake later. Making a single function with a flag would hide that difference, so I prefer two names. Every call site switches over: RETR, NLST, PORT in SetUpDataConnection, each USER/PASS and greeting check in Login, and QUIT. The bounds stay exactly the same, so behaviour should not change. The private copies then need to go, or they would be left behind unused beside the header versions.

In Download, the catch block and the normal path both do "if canceled_, clear it and send ABOR". I'll move that into a private member, AbortCanceledDownload, declared in the class next to SettleFailedTransfer, and call it after CloseDataConnection in both places. The order stays the same: close the data connection, then ABOR. Tests should pin the boundaries 300, 301, 400, 401, 599 and 600 for both functions, check that a 331 during login continues to PASS, and check that a cancelled download sends ABOR exactly once, whether it ends normally or throws.